A control made by itself, through its default constructor or the object factory, creates its own widget but never deletes it. If such a control is dropped before its widget is ever put under a parent, the widget leaks. Dropping a control that was never placed should take its own widget with it. A placed widget should stay with its parent, and a wrapped widget should never be deleted. Separately, building a button's labels a second time leaves the earlier labels and layout on the widget, so stale labels sit beside the new ones.

Right now Button::impl holds a raw owner_ pointer, a QPointer to the push button, and a QMetaObject::Connection for the click. Its destructor only disconnects; by design it never deletes the widget. The default Button constructor makes a ButtonQt through NewButtonWidget(this), which also tells the widget its owner. ~Button then checks whether the widget still points back at this button and clears it. If nothing ever gives that widget a parent, nothing deletes it. The same holds for every control the factory builds, so a control created and then discarded leaks a top-level widget.

I don't want to solve this inside each control separately. The owner pointer, the widget pointer, the click connection, and a new rule about deleting the widget all belong together, so I'm putting them in one member, a ControlLifetime<QPushButton, Button>. It takes a WidgetOwnership value: Made for the default constructor and Wrapped for the constructor that takes an existing QPushButton. When it goes, it deletes a Made widget only if that widget still has no parent. It leaves a placed widget to its parent and never touches a Wrapped one. It also hands the owner to a Made widget, so NewButtonWidget stops taking the owner. ~Button then only needs ForgetOwner, because the member that hands the widget its owner now looks after that back-pointer.

Order of destruction matters. Members are destroyed in reverse order of declaration, so I declare the new member last, which makes it go first. The click connection then ends before menu_, the sheets and the colours that OnClicked reads. I also reorder the constructor's initialiser list to match the declaration order, so the compiler doesn't warn. OnClicked now asks the member for the owner. It keeps re-checking both the owner and the widget after the menu's loop, because a menu action can close the dialog and take either of them away.

CreateLabels has its own problem. It does new QVBoxLayout(widget) unconditionally. A widget takes only one layout, so a second call leaves the first layout in place, and the old labels stay alongside the new ones. I'll delete whatever is left of the layout and both labels before building new ones. Deleting through a null QPointer's data() is harmless. Because the labels and layout are children of the widget, something outside may delete any one of them, so HasLabels should require all three and not just the layout.

While I'm in this file I'll drop the local ChangeGuard class in favour of a shared ChangeFlagGuard. I'll also switch the wide-string conversions to ToQString and ToWide, and do the same in the Button source. The other controls the factory produces need the same ownership handling. Each of them still needs a look, since the test covers all of them.

The test should loop over every class name the factory knows. For each one it creates the control and records its widget in a QPointer, checking that the widget has no parent. It then drops the control and checks two things: that the QPointer is null, and that the count of live application widgets, taken after flushing deferred deletes, is back where it started. A second test should place each widget under a parent, drop the control, and check that the widget survives with its parent. The existing case, where an implementation is kept alive beyond its control through GetBaseImpl, must keep passing.